When a subscriber destroys the ping monitor from inside its offline callback on the very first round, the monitor's thread can race with `Start()` still setting up that thread. Destroying the monitor from the first round's callback should be reliable: the thread should end on its own, release its probe and report offline exactly once.

Today `Start()` sets `shared_->running` and then assigns `thread_ = std::thread(&SensorPingMonitor::Run, shared_)`. With a 1 ms interval and a probe that never replies, `Run` can reach the offline callback before that assignment finishes. A subscriber that calls `monitor.reset()` there then finds `thread_` not yet set, and `Start()` may go on to write into a monitor that is already gone. I will make `Run` wait until `Start()` is done. `Start()` holds `shared_->pauseMutex` while it creates and assigns the thread, and `Run` briefly takes and releases that lock before its loop. Reusing the existing mutex avoids adding new shared state. The lock has to be a short scope at the top of `Run` so it is not held across rounds. I still need to check that nothing reached from `std::thread` construction tries to take `pauseMutex`.

The test currently waits on a promise set after the reset. I will drop that and wait directly for `probeDestroyed`, making that wait a hard assertion. It should also check that the probe was asked exactly once and that the subscriber received exactly one notification, so the thread ends after the first round.